The GUI tests each build their own test station and fake printer/disk platform. The same setup is repeated across the master-data, printing, main-window and startup tests: scratch directory, fixed clock, station settings, and a "PDF" printer with ample free space. This copy-paste makes the tests drift apart and is tedious to change. Each of these should be set up in one place and shared.

Today MasterFixture holds a ScratchStation, a FixedClock set to 2026-12-12 10:00:05, a Station, and a Platform. Its constructor points the station at the scratch working directory and data folder and sets Masa_w_Mg false, zero decimals and printer "PDF". It then fills installed_printers, default_printer and free_bytes with lambdas. PrintFixture repeats the station part almost word for word, except that it reports no printers. The main-window tests and the startup test each have their own fake platform. The startup version takes a printer list and a free-byte count.

I'll move the station setup into a shared StationFixture base and have both fixtures inherit from it. The platform fakes go into one test_platform helper. By default it gives {"PDF"} with 1<<40 bytes free. It also accepts explicit printers and a byte count, so PrintFixture can pass an empty list. The default printer stays the first listed printer, or an empty string when there are none, which is how the startup helper behaves now. The fixtures keep their existing member names (station, clock, platform), so the test bodies need no edits. Tests should behave exactly as before, so the existing suites are the check.